Loading the keys of a tag from a compound index file is slower than it should be on large tables. Every key passes through a per-key callback, then gets copied into a local buffer, then gets pushed into the tag one entry at a time. Opening a table with big indexes should read and rebuild its tags noticeably faster, with the loaded keys, record numbers and validation results all staying exactly the same.

Right now loadTagKeys reserves space in the tag and calls cdx::readKeys with a std::function. For every key, the lambda checks the record number against recCount_, copies keyLen bytes into a 256-byte stack buffer (inverting them when the tag is descending) and calls pushUnsorted. That is an indirect call plus a short copy loop for each of possibly millions of entries. I want readKeys to append straight into a flat keys vector and a recs vector. walkLeaves becomes a template on the emitter so the lambda inlines, and the caller's std::function overloads go away. The header's <functional> include can go too. The fuzz harness's two readKeys calls have to move to the new signature.

In loadTagKeys I'll run the range check over recs afterwards, flip the bytes of the whole keys vector in one pass when t.descending(), and only when ok hand both vectors to the tag through a move-in method before sortAll. A tag that failed to read therefore stays cleared. The new method assumes the tag is empty, which clear() guarantees here. Tests should show that descending, character and numeric tags produce the same sorted keys and records as before, that out-of-range records still fail the load, and that corrupt files still report errors.